The S21 group delay readouts are half of what they should be. The marker readout shows half the through path's delay, and the delta readout shows half the difference. A cable known to delay the signal by 12.5 ns reads about 6.25 ns. Transmission group delay should be reported as measured, −dφ/dω of S21, without halving, so readings match the real device.

Today markerReadouts formats groupDelay(window.s21data, OWN) / 2. The comment on that line says the signal passes the device once, not twice. deltaReadouts halves the difference between mb and ma the same way. The group delay chart also takes a reflective flag and passes it into groupDelays. There a non-reflective list of the same slope gives 500 ns instead of 1000 ns. That reasoning is backwards. Halving belongs to turning a reflection's round trip into a one-way length. S21 already goes through the device once, so its −dφ/dω is the one-way delay. I remove the division in both readouts and drop the reflective parameter from groupDelays and computeDelays. A reflection's delay then stays the round trip and is not halved either.

In this test file the expectations move with the fix. The sample through path reads 14.526 ns instead of 7.2631 ns. The delta between delays of 1 µs and 2 µs reads "1.0000 µs", which also checks that the formatter switches to microseconds. The chart tests should cover a real line, e^(−j2πfτ), and show the chart returns τ itself.